Reading a very large raw or image file can exhaust memory. The computer slows down, or the system kills the application, and nothing warns the user first. Before such a read, the application should compare the memory the file will need once decoded with the memory available. When the need is larger, it should say so in plain sizes and let the user go ahead or cancel. Separately, the vertical scroll areas whose bar sits in the content's right margin cut their content on the right once the bar appears. That content should fit the viewport.

The scroll problem comes first, because it is a visible bug. VerticalScrollArea installs itself as an event filter on verticalScrollBar(). When the bar lives in the content's margin, it trims the layout's right margin on Show and restores it on Hide. But Qt shows and hides the bar's container, not the bar widget itself. So the filter probably does not see the transitions it relies on, and the margin bookkeeping drifts. I will filter verticalScrollBar()->parentWidget() instead. I will also wrap the installEventFilter call in a small watch_bar() member, so that vertical_scroll() does not need to know about the container.

There is a second flaw in reserve(). With bar_in_margin_, it reserves only the two frame widths and assumes the bar's width comes free from the margin. Once the bar shows, the viewport loses the bar's width. The content's width was already computed without that margin, so the content ends up wider than the viewport and is clipped, since the horizontal bar is off. The fix is to track bar_shown_ from the same Show/Hide events and reserve the bar width whenever the bar shows or is not in the margin. After changing the margin, I call updateGeometry() so the sizeHint that depends on reserve() gets recomputed. I will pull verticalScrollBar()->sizeHint().width() into bar_width(), because it is now used in two places.

For memory, the library now offers decoded_size() for a path and available_memory(). Both return optionals. I want a single helper in this file that any read action can call before it loads. If either value is unknown, or the need fits, it returns true without a prompt. A question the user cannot act on, or one based on missing numbers, would only be noise. Only a clear shortfall asks. The question goes through ui_hooks().ask_yes_no rather than QMessageBox directly, so automated runs can answer it without a modal dialog.

The sizes are formatted with QLocale::formattedDataSize in IEC units with one decimal. Raw byte counts would mean little to a user, and IEC matches how systems usually report memory. The message names the file by its fileName(), not the full path. It also states the consequence, a slowdown or the system stopping the application, because that is what the user is weighing. The path goes through to_fs_path, like the other library calls. I still need to look at which read paths should call this helper and make each one stop cleanly on "no". That wiring probably lives in the page code.

For edge cases: a need exactly equal to what is available does not prompt, because the test is *need <= *have. Sizes above the qint64 range are cast down. That is only theoretical here, but worth knowing. The stylesheet and setStyleSheet reflows are purely cosmetic.

For testing, the geometry checker should flag a child of a viewport that is wider than its root when the area's horizontal bar policy is ScrollBarAlwaysOff. That pins the clipping bug on every page and dialog target. For the memory prompt, tests should check three things through the hooks: no question when the sizes are unknown or the need fits, a question when they do not fit, and that the answer decides whether the read proceeds.